The host treats a growing read count as "the server is answering" only when a read ends inside a packet still arriving. History answers to requests the host has forgotten, or that were already delivered, arrive with no callback and leave the count unchanged. So a run can time out while the server is plainly answering. Both kinds of sign should keep the host informed.

Today PARAM_PACKET_READS hands out the address of m_packetReads. HTTPpbState bumps that counter on hsReceiving. ConnectionController reads it through std::atomic_ref after each read and calls host_.PacketArriving when it changes. In OnlineData, an answer that StoreHistoryAnswer refuses is silently dropped, because its request was forgotten or never made. The host therefore hears nothing, even though the server is clearly alive and answering. Rather than add a second parameter and a second check in the controller, I widen the one counter's meaning to any "server is answering" sign that no callback reports. It becomes PARAM_UNSEEN_ANSWERS with the same id, 105. OnlineData also bumps it for each refused answer. The controller's hook becomes ServerAnswering. The header comment must spell out both kinds of sign.

Renaming forces the member, GetParam, the recording fake in the tests and the controller's cached value to change together. A test should pin three things. A search miss leaves the count alone, since the host is told about it through a callback. The answer of a forgotten request adds one. The answer of a request never made adds one as well.